The buffer's iteration helpers, ForEachUtf8Chunk and ForEachClusterFrom, are header templates. So is the storage layer's cluster and run walking beneath them. Each caller with a different lambda instantiates the whole cluster walk again, and every file that includes the buffer header has to compile that storage code. ForEachUtf8Chunk also goes through a hand-rolled void-pointer trampoline. I want these walks to be ordinary out-of-line functions that take any callable. Callers and their lambdas should not need to change, and the crash-rescue path must stay allocation-free and signal-safe. Builds should get lighter, and the storage internals should stay out of the buffer header.

Today Buffer::ForEachClusterFrom is a template inline in the header. It clamps the line, asks Storage::clusterAtColumn for the starting cluster and column, and forwards a lambda to the templated Storage::forEachCluster. That lambda packs four loose integers and a head view into a Cluster. ForEachUtf8Chunk wraps the caller's callable in a captureless lambda plus a const_cast void pointer for the ChunkSink function-pointer API. The whole walk, including visit and forEachRun, lives in the storage header's template section, so every user of the buffer header compiles it.

I want a non-owning callable reference, a FunctionRef from base/function_ref.hpp. It is as cheap as the void-pointer trick, allocates nothing, and removes the trampoline. A std::function could allocate, and the comment insists the chunk walk stays async-signal-safe for the crash rescue, so that is out. Once the sinks are FunctionRefs, forEachCluster and forEachRun can move into the storage source file, and visit can follow them there. ForEachClusterFrom moves to the buffer source as well. The Cluster struct has to move into its own header so the storage can build Cluster values directly and hand them over as one const reference instead of five arguments. The buffer header then includes that header instead of defining the struct. kRunBytes only moves next to forEachRun.

There is one thing I need to check. A FunctionRef binds to a temporary lambda for the length of the call, so callers must not keep it past that. The existing call sites pass lambdas inline, which is fine, but any caller that stores one still needs a look. Tests should pin down several things. Cluster start, length, column, width and head must come out unchanged across leaf boundaries, in plain-byte runs, and in clusters longer than 32 code points. Stopping early must return the column after the last cluster visited. The UTF-8 chunks must concatenate to the text and stop when the sink returns false.